The conditions form and the mixture form keep their change handlers quiet while they fill controls from the state. They do this with a plain flag that each filling routine sets and resets by hand. Some routines save and restore the old value; `Form_Load` in the conditions form simply clears it at the end. A nested fill can therefore wake the handlers too early, and any new routine can forget the reset. Silencing should be tied to a scope, so it always ends correctly and nests safely. The behaviour users see should not change.

Today `FrmConditions` holds `bool filling_`. `ShowAmounts`, `ShowSpecialCase` and `ShowChoices` each copy it into `was`, set it true, write to their controls and put `was` back. `Form_Load` is different: it sets `filling_ = true` before writing the whole view and sets it to false afterwards, without restoring the earlier value. The handlers, such as `txtCInput_Change` and `optSelectInputTp_Click`, return early while the flag is set. `frmGemische` follows the same pattern in its lambdas, in `SetText` and in its own `Form_Load`.

The cause is that the pairing depends on discipline. It works only while every routine restores exactly what it found and nothing exits early in between. `Form_Load` already breaks the rule by clearing the flag outright. If it ever runs inside another fill, the handlers come back on in the middle of that fill. A scoped guard removes the whole class of mistake. I will use a `FillGuard` member whose `Scope()` returns an object that marks filling for its lifetime, and whose `Filling()` replaces the flag test. Because it lives in a shared gui header, both forms can use it. I considered keeping the bool and adding a small local RAII saver in each function. That would still leave two copies of the idea and still allow a bare assignment like the one in `Form_Load`. I expect the guard to nest, perhaps with a counter or by saving the previous state, but I need to check its header to confirm.

In `Form_Load` I want the scope to cover only the controls written from the view. `ShowSpecialCase` and `ShowXiChoice` must run after it, with handlers live, just as they do now after `filling_ = false`. The cleanest way is to move the body that writes the view into a new member `ShowView(const ConditionsView&)` and call it inside a brace-enclosed scope. `ShowView` reads `st()` again itself. `ClearStartState` stays at its end, inside the fill, as before.

For the other routines I will keep the same region boundaries. In `ShowAmounts`, `ShowAmountLooks` and `ShowSum` still run after the fill. In `ShowSpecialCase`, the loop over `txtTP` and the `optSelectInputTp` check stay inside the scope, while the `XiGiven` update and `ShowXiChoice` stay outside. `ShowChoices` covers its whole body, which matches restoring at the very end. The two handlers switch to `fill_.Filling()`. In the header, the field and the new declaration change, plus the include. In `frmGemische`, the lambdas, `SetText` and `Form_Load` change the same way, and its header changes to `qv::FillGuard`. I will also search for any remaining `filling_` uses in either class.

One edge case matters: `ShowSpecialCase` is called from `optSelectInputTp_Click`, and `setChecked` inside the scope would otherwise re-enter that handler. The guard must keep this quiet exactly as the old flag did. `SetText` in the mixture form may also be reached while `Form_Load` is filling, so its inner scope must not clear the outer one when it ends.

A test should pin down several behaviours. Typing into an amount box after `Form_Load` reaches `AmountTyped`. Setting the box text programmatically through `ShowAmounts` does not change the state. After `ShowSpecialCase` returns, clicking the other T/p option does change `SelectInputTp`. For the guard itself, a test should cover a nested scope: after the inner one ends, `Filling()` stays true until the outer one ends, and then it is false.